The benchmark sources each carry their own copy of the same helpers. One is a nearest-rank quantile over a sorted copy, sometimes wrapped in a small median/p95/max summary. Another writes a temporary file. The copies can drift apart. The pacer step-accuracy benchmark has its own quantile, finds its max separately, and writes its reading file by hand. I want every benchmark to compute its reported figures and write its temporary files the same way, from one shared place. Otherwise the numbers from different benchmarks cannot be trusted to compare.

Today BM_PacerStepAccuracy sorts a copy of the lateness samples in a local quantile to get the median and p95. It then runs a separate std::max_element for the max it prints. It also builds the reading.txt path under the QTemporaryDir itself, then opens, writes and closes a QFile. Other benchmark files already have a Figures struct with a summarise function that returns median, p95 and max, plus a writeFile helper with the same behaviour. Still others keep their own quantile. The rank formula is identical everywhere, min(size-1, q*(size-1)+0.5). So this is duplication, not a difference in numbers.

I am moving summarise and writeFile into a shared bench_figures.h and including it from each benchmark, instead of keeping quantile as the shared primitive. Callers always want the same three figures, and one sort that yields all of them is cheaper than sorting again for each quantile. The max from summarise is v.back() after sorting, which equals what max_element returned. The median_ms and p95_ms counters and the printf line keep their meaning. One edge case is left as it was: an empty sample vector would index size()-1 on an empty vector, and the old code had the same problem. Every benchmark fills its samples in the timed loop before summarising, so that is not fixed here.

The other benchmark sources also need their local Figures, summarise, quantile and writeFile removed, and the new header included. Probably the header needs <algorithm>, <vector>, QFile and QTemporaryDir. A quick check is to compare summarise on a known small vector against the old quantile at 0.5 and 0.95, and check that max matches the largest element.